On the timer's mode selection page, pressing Tab lands first on the scroll area itself. The focus ring then goes round the whole page before the user reaches any mode card, which is confusing for keyboard users and adds a stop that does nothing. Tab should move straight from card to card, and the page should scroll to the focused card. The page heading should also use the same text widget as the rest of the app.

In ModeSelectionView the QScrollArea is given an object name, an accessible name taken from the pomodoro tab title, no frame, a resizable widget and no horizontal scroll bar, but its focus policy is never set. A QScrollArea takes the focus by Tab by default, so it becomes a stop of its own, and its focus ring wraps the whole page. I will set it to Qt::NoFocus so that Tab only visits the cards. I rely on the scroll area bringing a focused child into view, and I should check that it still does this once the area itself no longer takes focus. The day page takes a different route and uses ClickFocus, so that a click can still give it arrow-key scrolling. This page has no such use for the keys, so NoFocus is the simpler choice. I will leave a comment saying why.

At the same time the heading() helper moves from ElidedLabel to TextBlock::label, as the other views are doing. It keeps the same tracked serif font, the inkSoft tone, the centre alignment and the InkAccessible::setHeading role. The ElidedLabel include goes and the TextBlock include comes in. A test should pin two things. First, the scroll area's focusPolicy is NoFocus. Second, the first Tab from the page reaches a mode card, and the card's focus brings it into the viewport. The heading should still report the heading role with the right text.